The database helpers used across the codebase all live in one grab-bag header, `core/LookupSupport.h`. It mixes running statements, reading single values, converting values, transactions and the error type, all under a lookup-specific name. Code that only needs to run a query or catch a database error has to pull in the whole thing, and the name says nothing about what it offers. I want these concerns split into focused, clearly named pieces. Callers such as the personnel-rights code should keep behaving exactly as they do now.

The personnel-rights file reaches into `LookupSupport` three ways. `loggedOn` catches `LookupSupport::DbError` and falls back to `LockSystemInfo.MakeUser` and `GroupID` with no rights after logging the message. `ownRooms` uses `LookupSupport::run` with one bound group id to collect distinct rooms. `holdsEveryRoomOf` uses `LookupSupport::scalar` with a `QVariant()` default and treats an invalid result as "no missing room". None of this depends on anything lookup-specific. It uses the header only because that is where the statement helpers happen to live.

The helpers are being split out. Statement running, scalar reads and `toInt` go into `core/SqlStatements.h` under a `Sql` namespace. Transactions go into their own header as `Sql::Transaction`, and `DbError` becomes a standalone type that callers catch unqualified. The alternative would be to keep `LookupSupport` as a forwarding shim. I'd rather move every caller now than leave two names for the same thing. So this file swaps its include for `SqlStatements.h`, catches `DbError`, and calls `Sql::run` and `Sql::scalar` with the same SQL text, bound values and default. It does not use transactions, so it does not need the transaction header. I still need to confirm that `SqlStatements.h` makes `DbError` visible, directly or through an include, because the catch in `loggedOn` needs it. `PermissionGroups`, the guest-info code and `DeviceRegistration` need the same mechanical rename. Any remaining users of `LookupSupport` still need a search.

No behaviour is meant to change, so tests should pin down the results. `loggedOn` should still fall back when the query throws. `ownRooms` should still return every room for an administrator and the group's rooms otherwise. `holdsEveryRoomOf` should return false when the other group has a room the editor's group lacks, and true when it has none.